The patrol window and its About box are laid out only by the resource template. When the window moves to a monitor with a different DPI, or its labels carry longer texts, controls can end up wrongly sized or with clipped text. The About box also shortens a long configuration folder to a single line. The career list has a keyboard problem too: with nothing selected, the first arrow, Home or End key moves from wherever the list's caret happens to be. The window should lay itself out for its texts at the current DPI and lay itself out again when the DPI changes. The About box should open at the owner's DPI and show the whole folder. With no selection, the first key should choose from the list's ends, as the Qt front end does.

Today the window's geometry comes entirely from the dialog template. OnInitDialog records the key window, attaches the dialog logic, adds the About item and sets the icon. OnMessage has no case for WM_DPICHANGED, so it returns FALSE for it. Nothing sizes a control for the texts it will show. The About box gets only the owner and the configuration path, and it adds its folder line as a single-line path-ellipsis static at a fixed place.

My plan is to drive the window from the same layout rows the template is built from. I expand KP_PATROL_WINDOW_CONTROLS through KP_WIN32_LAYOUT_ROW into a table of LayoutRow, and pair it with a LayoutFrame holding the window's width, height and font size. In OnInitDialog I create the layout into layout_. For each field I tell it the set of texts that field's control can show, taken from TextsShownIn, so the control can be grown for the longest one. Then I apply the layout at GetDpiForWindow. On WM_DPICHANGED I pass the new DPI, the low word of wParam, and the suggested rectangle from lParam to ApplyDpiChange, and return TRUE.

There is a conflict to settle first. On Windows 10 the dialog manager rescales a dialog's controls and fonts by itself when the DPI changes, and that would stack on top of my own layout. So I turn that off with SetDialogDpiChangeBehavior and DDC_DISABLE_ALL. Older systems and Wine don't have that function, so I look it up through GetProcAddress on user32 instead of linking to it, and skip the call when it is missing. Letting the system do all the scaling would be simpler, but it cannot grow labels for their texts, so the window has to own its layout.

The About box should match. ShowAboutBox takes a DPI, and RunCommand passes layout_->Dpi() so the box opens at its owner's scale. In its own file the box builds a layout from its rows and puts the whole folder into the path label, wrapped over as many lines as it needs. It keeps its state in DWLP_USER so that it can also handle WM_DPICHANGED.

For the list I subclass IDC_CAREER_LIST with ListKeys. The subclass acts on WM_KEYDOWN for Down, Up, Home or End, and only when LB_GETCURSEL reports LB_ERR and the list is not empty. In that case End selects the last entry and the other three keys select the first. LB_SETCURSEL sends no notification, so I then send the parent a WM_COMMAND carrying LBN_SELCHANGE, exactly as a click would, and swallow the key. An empty list and every other message go to DefSubclassProc. The subclass removes itself on WM_NCDESTROY. The Qt CareerListBox gets the same first-key rule, so both front ends behave alike.

The tests need some renaming. Their struct for template rows clashes with the new LayoutRow, so it becomes TemplateRow. Control checks should accept either the template's place or a place grown from it for the text, and should compare label texts with the inserted line breaks stripped. Beyond that, tests should pin down a few things. With no selection, Down, Up and Home select the first career, End selects the last, and each of them notifies the window. The About box should show the full folder. A DPI change should re-lay the window without the system scaling it a second time.